When a measurement file cannot be written, the operator is not told anything on screen. Acquisition keeps going, but nobody knows the rows are not reaching the file. The main window should show a visible, non-blocking warning while the problem lasts. The warning should clear once writing works again.

The main window has a way to show the cycle-time readout through showCycleTime and dst_, but it has no place for transient warnings. The recorder is meant to keep rows in memory when a write fails and flush them at the next successful write. Its problem and recovery callbacks need somewhere in the UI to report to. A modal dialog would be wrong, because it would interrupt a running measurement. A status bar label is the natural spot.

I'll add a showWarning(const QString&) method to MainWindow. An empty string hides the warning. The label is held in a new warning_ member and created lazily on the first call, so windows that never warn get no status bar. It gets an object name and accessible description for tests, red bold styling, and a stretch factor so long messages fit. The program wiring then points recorder_.onWriteProblem and onWriteRecovered at it. A test should check three things: the "warning" label appears with the given text, an empty text hides it, and calling again reuses the same label rather than adding a second one.